The drive check code and its tests don't follow the project's formatting style. Some lines run past the column limit, like the saturating sum and the KiB helper. Others are wrapped even though they would fit on one line, like several `CheckDrive` command assertions in the command tests. Comment alignment in the result struct is also off. Please bring these files back into line with the formatter's output without changing any behaviour. That way the formatting check stops flagging them and later diffs only show real changes.

In this test file, three assertions that send `CheckDrive` with `FlashDrive` set to "e" or "q" wrap the expected body `{"Success":""}` onto a second line. Joined together, each statement fits within the column limit the formatter uses. Here the formatter would keep it on one line. The same mismatch appears across the drive check sources. `SaturatingSum`, `Kib`, the `fstatat` link test and some of the test case lambdas run too long. `Joined`'s loop and the `RecordedPathParts` signature are broken up although they would fit. The trailing comment on `ManifestError` is not aligned with the one after it.

I'll run the formatter on the affected files rather than re-wrap by hand. Hand edits tend to drift from what the tool produces, and then the check complains again. The only acceptable differences are whitespace and line breaks. Every token, string literal and condition stays the same. The `EXPECT_EQ` and `ASSERT_EQ` choices in these tests also stay as they are, including the `ASSERT_EQ` before `WaitForCheck` that keeps a failed start from reading stale state. The expected texts such as "drive q: Drive not found" must not change either.

I also need to check that the formatter doesn't reorder includes or touch string-concatenation meaning in the size-mismatch message. No new test is needed, since behaviour is unchanged. The existing drive check tests, both the command-level ones here and the unit cases, should pass exactly as before, and the formatting check should come back clean.